Importing a legacy exported curve onto a decay of a TRES measurement is not covered today. In TRES mode the decay's curve and real time live in the open TRES file, not in the tree item. So the import has to write the imported counts and the real time back into that file at the item's decay index. We want a test that proves this against a real TRES file rather than hooks. A silent miss would leave the file and the TRES views showing the old decay.

The export-command tests cover a legacy export and import round trip on an ordinary TCSPC item. The import path for a TRES decay is not tested. In mode 4 the tree item holds no counts of its own. Neighbouring tests such as the reverse test now reach the data through the window's real TRES data set, returned by TresFileOf(w), and no longer through injected read and write hooks. I want the import path pinned the same way: create a file on disk, then check what ImportData leaves in it.

The test exports a prompt curve with a real time of 7.5 to a .qtm file through the legacy export. It then switches to mode 4 and creates a TRES file holding decays 1 and 2. Decay 1 has to exist because the TRES view that shows the item afterwards probably reads the decays starting from 1. The test adds a tree item for decay 2, queues the exported file in the open prompt and calls ImportData.

The assertions read decay 2 back from the file. Element 16 should be 116, which I expect the export helper's curve gives there. ReadRealTime(2, false) should be 7.5, which shows the real time travels with the curve. The test must close the file and restore CurrentMode to 1 at the end, because the fixture's other tests assume TCSPC mode and no TRES file open. I also need to include the TRES file accessor and data set headers. If the import turns out to write only to the item, the application code needs a fix as well, and I still need to look at whether it does.